The C++ namespaces no longer match the source folders. AppHandle sits in the flat mirq_lib namespace even though it lives under desktop/engine. Terminals is in mirq_lib::terminal while its header is under desktop/relay. Names like this make it hard to tell where a type comes from. The wanted outcome is that every namespace follows its directory, with the root renamed to mirq, so a qualified name shows where the code lives.

Today the app handle's source file opens mirq_lib and defines AppHandle::State with the engine pointer and a terminals pointer typed as terminal::Terminals. The manage_terminals and terminals accessors use that same short name, and state_error sits in the same namespace. These names resolve only because everything shares the flat mirq_lib root. Once the root becomes mirq and each folder gets its own nested namespace, this file has to open mirq::engine, to match desktop/engine/app.hpp. Terminals then has to be spelled relay::terminal::Terminals, because it now lives in mirq::relay::terminal.

The references to engine::Engine inside mirq::engine still resolve to the enclosing namespace, so I can leave them as they are. The header's forward declarations and the AppHandle declaration have to move in step. So do the callers: the services file and gateway.hpp now write engine::AppHandle, and the command invocation table's header now forward-declares mirq::relay::terminal::Terminals. Other callers of state_error and AppHandle probably need a look too. Since nothing changes in behaviour, the real check is that the whole project compiles and links with the existing tests still passing, with no stray mirq_lib qualifiers left.